Today the transfer engine has to be given a language when a radio port is opened, and it turns its completion and failure messages and the incompatible-version question into finished strings in that language. Hosts can't show the same outcome in their own or a changed language. The engine should stay language-neutral, and each host should render the text itself.

In this file, RadioSeries::StartWrite passes options_.language into engine_.OpenRadioPort only so that the engine can build messages in that language. RadioSeries::AskIncompatibleVersion receives the question as an already rendered std::string and ignores it. The engine's host interface is moving to carry message values instead of text. Outcome messages and completionMessage become TextMessage, and AskIncompatibleVersion takes a TextMessage question, so OpenRadioPort no longer takes a language. Here that means dropping the language argument and matching the new override signature. The series still asks nothing about another release, so the empty body stays.

The other callers need the same treatment. HandshakeCheck::Start loses its language parameter. The console host and the GUI controller keep a language and call Render themselves, and the bench host just matches the new signature. Tests should pin down that the rendered completion text is unchanged ("Read Data Completed.", "Write Data Completed."). A wrong-model failure should render in whichever language the host picks. The question should equal IncompatibilityMessage for the firmware versions involved.